Dropping many JPEG or PNG pictures onto the program makes its memory use climb with every drop, and the memory never comes back even after the pictures are closed. Every in-memory decode leaves something behind inside the toolkit that outlives the picture we created and then freed. Memory should stay flat across repeated drops, so that a long session or a batch of drops does not slowly take over the machine. Decoding behaviour and error handling for bad or oversized files should not change.

Today `decode` builds a `Fl_JPEG_Image` or `Fl_PNG_Image` straight from the dropped bytes, using the fixed names "JPGIMG" and "PNGIMAGE", and hands the object to an `ImagePtr`, which frees it later. As far as I understand FLTK, constructing these classes from memory with a name also registers the picture in the `Fl_Shared_Image` cache under that name, and the cache entry shares the picture's pixel buffer. We never touch that entry. So every decode leaves a cache entry behind after our own picture is freed, the cache grows by one entry per drop, and those leftover allocations pin the heap above each drop's freed buffers. The cache behaviour is the part I still need to confirm against the FLTK version we build with.

Passing a null name would probably skip registration, but I don't want to rely on that, and the readable names may matter to other code. So I'll use named constants for the two names and add a small helper that runs right after each construction. It calls `Fl_Shared_Image::find(name)`, which adds a reference, and then calls `release()` twice: once for the reference `find` took and once for the cache's own. That removes the entry while our `ImagePtr` still owns the picture. If nothing was registered, `find` returns null and the helper does nothing, so a failed decode or a toolkit that doesn't cache is harmless. BMP goes through `rgbtools::load_bmp` and needs no change.

The edge case I worry about is releasing an entry whose pixels are the same as our picture's. The cache entry has to let go without freeing data our picture still points to. I'll check that in the FLTK source for this path. For a test, decode the same JPEG and PNG many times and assert that `Fl_Shared_Image::find` returns nothing afterward. Also check that the decoded shape and pixels still match, so an early release hasn't broken the image.